Counting how often each of the program's texts occurs in a large buffer is slower than it needs to be. Every line in the buffer is checked against every text, even lines that plainly cannot start any of them. Counting should get faster on big inputs with many lines, and the counts must stay exactly the same.

Today `count` walks the line feeds in `hay` once. At each one it takes a view of the rest of the buffer. For every one of the N texts it checks the size, then the byte after the line feed against the text's second byte, then runs `starts_with`. So each line costs N checks even when its first byte starts none of the texts, and most lines are like that. I want one cheap rejection per line. I will build a 256-entry table from each text's second byte, cast to `unsigned char` so high bytes index correctly. Lines whose first byte is not in that table get skipped at once. For the rest, I compare in place byte by byte from index 1 and stop at the first mismatch. Index 0 is the line feed itself, which already matches. I stay with the single pass rather than searching `hay` once per text, since one pass is the point of the function. A multi-pattern automaton feels heavy for a small fixed set.

For edge cases, a line feed that is the last byte of `hay` must be skipped without reading past the end. A text that runs off the end of the buffer must not count. A text that is a prefix of another must count wherever the longer one does. Every text still has to be at least two bytes long, as it already must be. The comment above `count` needs rewording. A test should compare the counts with the current behaviour on those cases and on bytes above 127.